A script can free a ship, sector object or other record between frames without telling the cockpits. If a cockpit still points at it, the next frame's cockpit update reads freed memory. Worse, if a new object has since been made in the same block, the cockpit treats that object as the one it named: it shakes, zooms, follows, sets sound flags or hides nodes on an unrelated ship. A cockpit whose named object has gone this way should act as if it names nothing. It should never read the old record or pick up a newcomer in its place.

Today the cockpit record holds refObject, cockpitRefObject and sectorSpace as plain SpaceObject pointers. The frame update in this file tests them for null and dereferences them directly. CockpitShakeOffsets takes cockpitRefObject as the carrier and checks ObjIsInSector. UpdateCockpitZoom falls back to the default FOVs when there is no carrier. UpdateCockpitFrame places the sector camera when refObject is set and measures the sector when sectorSpace is set. It then hides the cockpit node on the carrier ship, turns sector backdrops, updates the dust scene, and finally toggles kInCockpitSoundFlag on the carrier's instance. Every one of these trusts that a non-null pointer names a live object. That trust fails when a script frees the object and the cockpits never hear of it.

A plain pointer cannot tell "freed" from "alive", and it certainly cannot tell "freed and reused by a later record in the same block" from "alive". Nulling the fields on every free would need every free path to know about every cockpit, and the whole problem is a free the cockpits do not hear of. So I am making these fields checked references, RecordRef<SpaceObject>, in the record header, along with the tracked, enemy, view and current-sector objects and the overlay and tooltip scene, camera and instance fields. A checked reference's Get() returns null once its target is gone, and never returns a record made later in its place. The existing null checks then already give the "names nothing" behaviour. The shake returns early, the zoom uses kMainFov, camera placement and sector measurement are skipped, and the frame returns before the zoom step when refObject is gone.

In this file the work is mostly mechanical: read through Get() wherever a field is tested or passed on. The spot that needs care is the sound-flag block at the end. It tested cockpitRefObject, then its instance, then dereferenced cockpitRefObject again to reach soundFlags. I am rewriting it to call Get() once into a local ship, test that, and use that same pointer. That way the check and the use cannot disagree. The carrier lookup before the component-node hide already works from one local, so it only needs the Get(). TurnSectorBackdrops and UpdateDustScene receive sectorSpace.Get(), so probably those callees must already cope with a null sector.

One edge to note is that the handlers run mid-frame. After UpdateTooltipStep and the other script-raising steps, the cockpit itself may be freed, which CockpitFreeIsHeld already guards. A referenced object may also vanish during those steps. Reading through Get() at each use rather than caching a raw pointer across them covers that too, which is why I call Get() again at the later uses rather than hoisting one early pointer.

Other code has to follow. The cockpit view-angle code (FrameTrack, FrameLookAt, FrameCinematic, BaseOrientation, HasCockpitPosition) reads the same fields and has to move to Get(). Every assignment site has to build a RecordRef from a SpaceObject pointer, which the test's setters rely on. Anything else comparing these fields against raw pointers still needs a look.

The test should take each field in turn: carrier, view reference, target and sector space. For each, it names an object, frees it behind the cockpits' back, then makes a new object that reuses the block, and runs a frame. It then checks that the field reads as none, that nothing of the old record was touched, and that the newcomer was not scanned from, tracked or flagged. A helper that reads a field whether it is a plain pointer or a reference keeps the engine-frame hook working for the scanner entries too.